The user lists editor window ignores right-to-left layout. Under a right-to-left language its controls keep their left-to-right positions. Every control should appear mirrored instead. That covers the list and category choices, Rename, Exit, the find box and count, the frame, both grids and the add/delete buttons. It should hold for a window opened that way and when the direction changes while the window is open. Rename and Exit should still fit their texts after retranslation.

Today buildLayout places every control by hand with setGeometry in left-to-right coordinates, and nothing mirrors them afterwards. fitButtons widens Rename and Exit from their size hints, holding Exit's right edge, and it also works in those left-to-right coordinates. So under Qt::RightToLeft the window looks exactly as it does left to right. The controls inside the frame belong to the frame, so mirroring has to happen in both parents. I keep the arithmetic in left-to-right terms and register the eleven controls with a HandPlacement member. After building, I show them in layoutDirection().

The tricky case is fitButtons. If it ran on mirrored geometry, Exit's fixed right edge would land on the wrong side. So I go back to left to right first, resize, then show again. Mirrored, this means Exit keeps its left edge and Rename its right edge, and both grow toward the middle. changeEvent also has to react to LayoutDirectionChange, and the header comment should state the mirrored edge. The test should check all 11 controls mirrored, a longer translation widening the buttons inward while the left grid stays put, a newly opened right-to-left window matching, and the geometries restored after switching back.